When a DDE client sends a Queue_File command, the named file goes straight onto the packet link's send slot. It never appears in the file transfer window's queue, which is where the user sees and manages pending sends. Files queued over DDE should join that visible queue like any other queued file, so the user can see what is waiting and reorder or drop it.

The DDE server's Queue_File handler currently passes the path straight to the link. The end-to-end test confirms this by asking link.GetSendStatus for the active send name and expecting it to equal the file path. That bypasses the transfer window entirely, so the user interface never learns about the file. It also probably conflicts with whatever the window already has queued or in flight. The better route is to have the handler reach the frame's panels, get the CFileTransfer window, and add the file to its queue. The window then decides when to hand it to the link. I prefer that to pushing onto the link and separately trying to mirror it in the list view, because one owner of the queue avoids the two drifting apart.

The handler needs a way to the panels, probably via MainFrame::Panels(). That can be null if the panels have not been created, so the handler should respond sensibly in that case rather than crash. That is worth a look when I write it. In the test I replace the link check. It asserts that frame.Panels() and TransferWindow() are non-null, that the queue list view holds exactly one item, and that column 0 of row 0 is the full file path. This needs the frame_panels, file_transfer_wnd and w95_list_view headers.